When the forum host includes a port, the login's forward value carries a bare ':' instead of its escaped form. If login then fails, the session carries on as a guest and gets different answers. The forward value should be fully escaped, and a failed sign-in should stop the run with a clear error instead of proceeding.

Right now run_session builds the checklogin POST body by pasting args[2] straight after "http%3A%2F%2F". The username is already escaped with curl_easy_escape, but the forum host is not. So a host with a port puts a raw ':' into a form field whose other parts are percent-encoded. The fix is to escape args[2] the same way as the name and free it with curl_free once the post is sent. I keep the literal "http%3A%2F%2F" prefix and don't escape a whole URL, which keeps the change small and matches how the name is handled.

After login, the home page is scraped for verifyhash and punchverify. If the sign-in silently failed, punch_verify comes back empty, and the later posts would be guest requests that get other responses and an extra redirect. Checking for an empty punch_verify right after scraping, printing "the floor did not sign in" to stderr and returning 1 stops the run early. A test should cover a host with a port and a rejected login.